When a chart is fed from a database source, the readout under the pointer shows only the points of the current view. Those points may be thinned or only approximate. The readout should show the exact row nearest the pointer, read from the source itself, without blocking the UI. While that row is being fetched, the readout should keep showing the view's points.

The feed's worker today waits only for a view request (FNext) or for quit, then fetches points for every series and hands them back through FDone, which Flush picks up on the UI thread. The source already has a Nearest(series, x, cancel) query, but nothing calls it from the UI. So I'm adding a second, lighter kind of request. The UI thread records the x it wants under FLock and wakes the worker. The worker serves it only when no view is pending, because a view matters more and these queries are short. It runs Nearest for each of the source's series, stores the rows together with their x in FNearestDone, and Flush moves them into FNearest and fires OnNearest. I remember the last x I asked for on the UI side so that repeated calls for the same x don't flood the worker. I return rows only when the stored x matches, and I map the series through FIndex into the source's order.

A few edge cases. A NaN x or an out-of-range series returns nothing. If the query throws, I drop its result so the readout falls back to the view's points. I set FRunning during the query so that cancel and abort still work. On the caller's side, FeedViewer hooks the viewer's readout and repaints when rows arrive. Its deleter clears the readout's hook first, which probably matters because the feed could be torn down before the viewer. The test should check two things: the first call returns nothing, and after OnNearest fires the same x returns the source's row.